The slider values exist twice: once as positions inside the slider model and once as fields in the generator settings record. The two copies have to be synced by hand in several places, and any spot that forgets leaves the generator, the settings files or the command line using stale numbers. The settings record should be the only place a slider value lives. The slider model should keep only what it displays, such as ranges and labels.

Right now `SliderModel` keeps its own `positions_`. `setPosition` clamps into that array, and `readSliders`/`writeSliders` copy between it and `GeneratorSettings`. So the console path in `prepare` has to call `s.sliders.readSliders(s.settings)` once the overrides are applied. `applySize` reads the old values through `s.sliders.position`, and `writeSettingsFile` quietly copies the sliders into a mutable settings reference before it writes. I plan to drop the copy completely. Slider values will be read and written only through the settings fields, using the `kSliders` member pointers, with a `sliderValue` accessor. `setPosition` becomes a const member that takes the settings and clamps against the range the model currently shows. That matters: after `mapSizeIndex` changes, a slider keeps its displayed range until `followMapProperties` runs. `followMapProperties` now takes mutable settings. It updates the ranges and then clamps the fields, and it leaves the ranges and fields alone when the size index is not valid. `bringIntoRange` uses the same clamp helper.

In this file, `sliderPosition` and the rescaling loop in `applySize` pass `s.settings`. `before` reads from the settings. The `readSliders` call in `prepare` goes away. `applyStartValues` stops its copy-back. `writeSettingsFile` drops its sliders parameter and its call sites need updating. `readSettingsFile` has to put the prior slider values back when a file is truncated, because the settings are now the only copy. Tests should pin down three things: clamping on a smaller map with no restore on a larger one, an invalid size leaving values as they are, and an unmoved slider keeping its field.